The session checker records when the user enters a formula in the calculator box or runs Ｙ計算 (apply a rate to a selected column), but it never checks what either one leaves on the sheet. A wrong value after either operation goes unreported. I want both checked. After the calculator box, the cell should hold the formula's value as the column stores it. After Ｙ計算, every item row in the selection should hold its value with the rate applied, cut to the column's decimals, and rounded when the user asked for rounding. Cases the checker cannot work out exactly should be skipped, not reported as failures.

Today `CheckIntent` dispatches typed entries, row moves, undo and tree clicks to their checks. Anything else, probably including the calculator-box and Ｙ計算 intents, falls to `default` and is not checked. `Mean` also sets `intent_.hidden` only for `Type`, from the rule that a masked column is 2 units wide. The calculator box can open on such a column, so that flag is needed there too. I will split the condition: `hidden` is set for both `Type` and `CalcBox`, and the cell-editor snapshot stays `Type`-only.

For the calculator box I want the same kind of promise `CheckTyped` gives: the cell shows the formula's value as the column stores it. I will compute it with `Evaluate` on the entered text and `CutTo` the column's decimals, then compare units with what `ParseNum` reads from the cell. The box opens only on numeric cells of item rows, so I bail out in several cases: memo rows, rows whose kind is not blank, non-numeric columns, and columns with a row definition. I also bail out while the cell editor or the box's own text field is still open, and on hidden columns. An `A` column whose nearest `S` column to the left holds a formula is skipped, because that formula decides the value. Text with a comma is skipped, since the evaluator reads only the number before the separator. Inexact or failed evaluations are skipped, and so are values wider than the column. If the cell is unchanged and a message box appeared, the app explained itself, so I don't report it.

Ｙ計算 works over a selection. For each item row it takes the value in the selection's left column, appends the rate text, and evaluates the pair as one formula, for example the value then "*1.08". I rely on the recorded rate (`yRate_`) and whether it was accepted (`yRateOk_`). If any of the error boxes was seen (bad input, no numeric column chosen, result column invalid), nothing changed and there is nothing to check. I only trust rates that start with `*` or `/` and are at most 8 characters.

Rounding applies only to columns without decimals, and only when the rounding question was answered Yes. The last unit entered must look like 1, 10, … up to five characters: a '1' followed by zeros. I cut first, check the width, then round with `YRounded` and check the width again. An over-wide result must show the overflow mark. A selection that reaches the sheet's last row stands for the used rows, so I clamp the bottom to `in.used` and to both sheets' `imax`. Empty cells must stay empty. Cells showing the overflow mark or holding no number beforehand are skipped, as are rows whose formula column decides the value.

I considered reusing `CheckTyped` for the box. Its expectations come from parsing typed numbers and formula columns, though, not from arithmetic on arbitrary formulas, so a separate check is clearer. I also considered folding Ｙ計算 into the whole-sheet comparison, but that comparison cannot know the rate. The messages name the level, row, column heading, the text or rate, and the before and after values, so a failure can be reproduced. Each check bumps its own counter ("calcbox", "ycalc") so coverage shows in the statistics.

The driver side has to produce these intents with useful inputs: quantities with fractions, prices with separators, and formulas carrying rounding marks, so that cutting and rounding are exercised. A test should pin down a few things. A rate like "*1.08" on an integer column cuts rather than rounds unless Yes was answered. Rounding at 10 or 100 is applied after cutting. An over-wide result must show the overflow mark. A box formula containing a comma is never reported.